Importing a room-measurement filter list into a channel's EQ does not behave like editing the EQ by hand. It writes the bands straight into the channel, so an import cannot be undone in one go, and a linked partner channel (such as a linked output pair) does not follow. A band the user had bypassed by hand can stay bypassed even though the import gives it a real gain. An import should act as the EQ page does: linked channels follow, it can be undone as a single step, and each band's bypass matches what was imported.

Today ApplyEqImport takes a single CAudio_Channel and calls the filter setters directly: SetType, SetFreq, SetGainCode, then either SetBandwidthCode or SetSlope, and SetGain for a Preamp. Unnamed bands only get FlatGainCode. This bypasses the edit layer, so nothing records an undo step and link state is ignored. The bypass flag is never touched, so a hand-bypassed band stays silent after an import.

I will route every write through ApplyEdit with the image, the AppState links and the wire number, exactly as the EQ page does, and collect each result's Changes into one EditStep that I return. Patching link-following and undo into the direct-setter version would duplicate what ApplyEdit already does. Order matters: the type goes first, because a shelf type moves the frequency into its own range, and a frequency set before it could be moved. After the gain I set BandBypass explicitly, to 1 when the gain is flat and 0 otherwise, for named and unnamed bands alike. The Preamp gain goes through Param::Gain with filter 0.

The signature changes, so the header comment and declaration need updating, and the callers must move from a channel to an image and a wire. IntoFile passes AppState{}, Live passes run.State(), and the tests map the old channel to its wire number. A new test should link outputs 1 and 2, hand-bypass band 1 at the gain the import will bring, and then check several things on both outputs. Band 1 should end unbypassed at 63 Hz, the unnamed band 4 should end bypassed, and the gain should read 380. The step should touch wires 2 and 3 but not 4, and replaying it backward and forward should restore the stored image both ways.